The engine's public headers and entry points still carry opaque legacy names: Dbf4, Memo, TimeDate and tzmsg headers, a MemoInit call, and an EZavodError exception type. Callers and tests have to know these names to set up the engine and catch its errors. Everything that depends on them, including this expression test file, should use clear, descriptive names for the same behaviour. Nothing about how the engine behaves should change.

This expression test sets up the engine with test::ResetEngineForTest, then MemoInit, then InstallEvaluator. It pulls in the engine through Dbf4.h, Memo.h, TimeDate.h and tzmsg.h. It expects division by zero at evaluation and a truncated expression like "1 +" at compile time to throw EZavodError. The ErrorMessages test catches that same type and looks for the mismatch text. The headers are being split and renamed across the engine: table access goes to dbf.h and trim.h, memo files to dbt_file.h, dates to dates.h, and errors to errors.h. The memo setup call becomes InstallMemoUnit, matching the other Install* calls, and the exception becomes EngineError. Keeping compatibility aliases would leave two names for one thing. Since every caller is in the project, I'd rather rename everywhere at once.

For this file, the job is to swap the includes for the new set, call InstallMemoUnit in SetUp, and replace EZavodError with EngineError in the EXPECT_THROW checks and the catch. The assertions themselves stay the same. The tests should still pin the same behaviour: the throw at evaluation time, the throw at compile time, the message containing Mismatch("+"), and LiveExpressions returning to its baseline. Other places need the same edits: the NDX tests, the memo table tests, the fuzz harnesses, the table fixture's ResetAll, InitEngine, and the throw in TableDataSet::InternalOpen. I should also grep for any leftover references.